The graphics2d test fixtures, TextureComponent and RenderedFrame, each carry their own copy of the same engine-startup boilerplate. Each checks for an X display and skips without one, starts a test engine, asserts it started, and tears it down. The copies can drift apart. Each fixture should only add its own setup on top of one shared, already-started engine.

Today TextureComponent derives from testing::Test. Its SetUp skips with "needs an X display" when test::HasDisplay() is false, emplaces an optional test::TestEngine, asserts started(), and then fetches BrixEngine::GetTexture(). TearDown resets the engine. RenderedFrame does the same thing before grabbing the graphics and renderer. I'll move that lifecycle into a shared base fixture, StartedEngine, that lives under tests/graphics2d. The derived fixtures then hold only their own pointers. The EngineFixture include is no longer needed here.

The subtle part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function, not from the derived SetUp. So after calling StartedEngine::SetUp() I must check IsSkipped() and HasFatalFailure() before touching BrixEngine. Otherwise a machine without a display would dereference a missing engine. Textures stays nullptr in that case, which is harmless because the test body never runs. I'm not putting the skip checks into each test, because centralising them is the whole point. The existing tests should still pass unchanged and still skip cleanly when there is no display.